The round-trip conversion tests only check records that other formats feed in. No test fills every field of a record with arbitrary, maximal content, writes it as NSMA or LABZ, and reads it back. So a writer that truncates a long header field, mishandles commas, drops cuts at the frequency or cut limits, or loses precision on the first/last angles or peak values could go unnoticed. We want coverage for that: whatever the NSMA and LABZ writers can express, including random angles and levels, must survive being saved and reopened, to three decimals where numbers are involved.

The existing parameterised Conversion test reads a source file, converts it and compares the result with expect_ant_copy or expect_nsma_copy. Its inputs are realistic but small, so the limits go unexercised: every frequency up to MAX_FREQ, cut counts that vary by frequency, point counts from zero up to MAX_SAMPLES, header text containing commas, and fstlst and emax values that are not round. I want a test that builds the worst-case record directly in memory rather than from a fixture file. That way nothing upstream can quietly leave fields empty.

The plan is a fixed-seed mt19937 so failures reproduce. Header fields are filled through header_fields() and field_of with text that includes a comma and a trailing space. Each frequency gets a fractional patfre. Cut counts are f % MAX_CUTS + 1, and point counts are (f*37 + c*11) % (MAX_SAMPLES+1), so some cuts are empty and some are full. Polarisation is always V/V, and angles, levels, fstlst and emax are drawn at random. The record is saved with save_file to a temp_dir, reopened with open_file, and must report zero file_errors. Then expect_nsma_copy, with the LABZ flag set for the labz pass, compares everything it already knows. That reuse keeps the definition of "what NSMA carries" in one place.

fstlst is checked separately with k_three_decimals, and only for cuts with points. I am assuming an empty cut probably has no meaningful first/last angle to write, but that needs a look. A random emax lies between 0.001 and 5000. The low end tests small positive peaks, and I have to confirm that expect_nsma_copy's tolerance treats them sensibly. Because the test needs `<random>`, that include has to be added. If the round trip fails, the fix belongs in the writer or the reader, not in loosening the test.